The test fake phone can only call the PC's routes in general terms (call, callWith), so every test of the shared-folder browsing API has to hand-build paths, query parameters and JSON bodies. That makes such tests noisy and easy to get subtly wrong. The fake phone should offer direct helpers for each shared-folder operation: roots, listing, search, thumbnails, raw download, rename, mkdir, move, copy, delete and pull. Bodies should stay plain JSON so tests can still send malformed input.

Today the fake phone exposes call, which takes a method, a path, an optional JSON body and a query, and callWith, which takes headers, a method, a path and an optional JSON body. That is enough to reach the /v1/fs routes, but each test would repeat the same assembly of "r", "p", "name" and item arrays. I want one declared method per operation, grouped in the header with a comment pointing to a separate fake_phone_fs.cpp for the definitions. The JSON routes return QCoro::Task<Json>. Thumbnails and raw downloads return BytesReply because they yield bytes and not JSON. I'm keeping item lists and destinations as Json, not a typed struct, so tests can still send wrong shapes. A static fsItems builds the usual list of {"r","p"} objects from an initializer_list of QString pairs. That needs <initializer_list>, <optional> and <utility> in the header.

The edge cases are about omitted fields. The server probably treats a missing field differently from an empty one, so optional arguments must drop the key entirely: "s" on fsThumb, "p" on fsMkdir, fsMove and fsCopy, and "dest" on fsPull. fsList defaults p to an empty string, which is a different thing. I still need to write fake_phone_fs.cpp, add it to the test build, and check how each route expects its parameters. Tests should confirm that absent optionals never appear in the request, which the received log can help check.